The player-control test for a slow or hung player fails now and then on a loaded test machine. It relies on sleeps and races: a quick answer that should arrive within the control's 500 ms wait sometimes doesn't, and a late answer or a hang is timed by the wall clock rather than by what actually happened. The test should check the same behaviour without depending on machine speed. A quick answer must always count, a late one must always come after the control has given up, and the hang must be measured from when the player really stopped reading its messages.

Today the slow player's window procedure answers the state query after sleeping `slowDelayMs`. The rows use 0 for a prompt answer and 800 for a late one, against the control's 500 ms wait. Prompt rows go through `ReadsAs`, which calls `ReadTitle` up to 20 times and hopes one of them lands within the bound. The hang is posted as a message whose wParam makes the player sleep 7000 ms. The test then sleeps 5600 ms and reads. Everything here is a race between fixed durations and the scheduler.

That is the cause of the flakiness. On a busy machine a prompt answer can miss 500 ms repeatedly, and retrying only lowers the odds. The 5600 ms sleep starts when the hang message is posted, not when the player thread picks it up. If dispatch is slow, fewer than five seconds of silence may have passed when the control reads. If the test thread is slow instead, the 7000 ms sleep can end before the read, and the player is no longer hung at all. The `SlowPlayer` constructor also spins forever if the window never appears.

I want ordering through events, not durations. A late answer should block in the window procedure until the test signals that `ReadTitle` has returned, so it is late by construction. The hang should signal an event once the procedure is actually in it, and then block until the test lets it go after the read. `Hang()` then returns whether the player really stopped reading. The test asserts that and counts 5600 ms from that moment. For prompt answers, the answer can't be made instantaneous, so the wait needs to be one that no busy machine outlasts. That means `PlayerControl` takes its answer wait as a constructor argument. It keeps the 500 ms default for the shell, and the test passes 3000 ms. With that, `ReadsAs` and its retry loop can go, and every row is a single `ReadTitle` followed by `EXPECT_EQ`. I prefer this to raising the late delay further: a longer sleep still races, while an event makes "after the control gave up" true by definition.

Some edge cases. The three manual-reset events are created per test and held by `OwnedHandle`, so the test needs the handles header. The window procedure reaches them through file-level handles assigned at the start of the test. `slowLate` is reset to false there too. Before each row I reset the gave-up event, and I set it right after the read. A late row's procedure is then released, and its stale answer is simply dropped. The player thread is single-threaded, so the next row's query is only handled after that stale answer returns. A late row now costs the full 3000 ms wait, which is an acceptable price for determinism.

All waits inside the player are capped at 30000 ms, and so is the constructor's spin for the window. A broken control then fails the test instead of hanging the run. The 30-second polling bound is the same one I'm adding to other tests' spin loops elsewhere.

The test should still pin down the same behaviour as before. A prompt answer of playing or paused is taken, and the title follows. A late answer that contradicts the last state leaves that state unchanged. A player that has not read its messages for over five seconds reads as stopped with an empty title, whatever it answered last. The hung player is let go only after the control's read, so the read really happens while it is hung.